Tests that create files or folders whose names are not valid UTF-8 inside a QTemporaryDir leave them behind after the run, because QTemporaryDir cannot remove such names. Tests need a temporary folder that is fully cleaned up, whatever bytes its entries are named with.

This header already has `removeAll`, which deletes a tree by its raw bytes and unlinks whatever it finds. It also includes gtest. The sort fixtures avoid QTemporaryDir's cleanup limit by calling `tree::removeAll(FileSystem::encode(root))` in TearDown. Any test that just holds a QTemporaryDir still leaks every non-UTF-8 entry. I want a small RAII class that wraps QTemporaryDir, turns off its auto-removal, and calls `removeAll` from its destructor when the folder is valid. Copying should be deleted so the folder can only be removed once, and the class only needs `isValid` and `path`.

In the destructor I pass `dir_.path().toUtf8()`. The folder's own name comes from QTemporaryDir, so its UTF-8 form should be the right bytes. Only the entries under it can carry foreign bytes, and `removeAll` takes care of those. The header needs QTemporaryDir included. A test should create a file with a non-UTF-8 name inside one of these folders, let the object go out of scope, and check that the folder no longer exists.